In our printf-style formatter, the hex conversions produce the wrong text for negative integers. Today `%x` and `%p` show a negative argument as its full 64-bit two's-complement pattern. The platform these format strings come from shows a negative value that fits in 32 bits as its 32-bit pattern, with eight hex digits. Messages built from negative codes or offsets therefore come out with extra leading F's and do not match the strings users and logs expect. Both conversions should render these values the way the source platform does.

For `x` and `p`, Convert first checks IsInteger and then calls `QString::number(arg.toULongLong(), 16).toUpper()`. For `x` it left-pads to the precision, and for `p` it left-pads to 8 digits. Calling toULongLong on a negative qlonglong sign-extends to 64 bits, so -1 becomes sixteen F's instead of eight. That is the whole cause. The decimal path and the other conversions are not involved.

I'll put the conversion into one small helper that both cases share, so `x` and `p` cannot drift apart. The helper reads the value as toLongLong. If the value is negative and no smaller than INT32_MIN, it truncates to quint32. Otherwise it keeps toULongLong, so non-negative values keep their current output. Negative values below INT32_MIN don't fit in 32 bits, and those still print as 64-bit patterns. I won't truncate everything to 32 bits, because that would silently mangle legitimate large unsigned or 64-bit arguments. Padding stays as it is, applied after the helper. A short comment will say why negatives are treated this way. The QLocale include appears unused and can go. I'll also rewrap one long line in the precision handling.

Tests should cover these cases:
- `%x` with -1 gives FFFFFFFF.
- `%x` with INT32_MIN gives 80000000.
- A value just below INT32_MIN still gives the 16-digit form.
- `%p` with a small negative gives 8 digits.
- Positive values and values above 32 bits stay unchanged.
- Precision padding still applies to the truncated form.